The FFmpeg audio layer can only be used from the main thread. Every stream lives in one shared map with no protection, and the encoder wait hook is a single setting for the whole library. Conversions need to run on several worker threads at once. Each worker should be able to open its own stream, attach an encoder and give it its own wait callback, and then free the stream, all without corrupting shared state or changing another worker's hook. Finishing one stream's encoder should also not hold up the other threads while it ends.

Today the library keeps a plain std::unordered_map of channels keyed by stream handle, plus a counter for the next handle. Find, OpenStream and Free all touch that map with no synchronisation. The wait hook is one waitHook_ member, and StartEncoder passes it to EncoderFeed::Start, so whichever thread called SetWaitHook last decides what every later encoder runs. The stall timeout is a plain int. That matches the "main thread only" contract in the header, and it breaks as soon as conversions run in parallel.

I want a mutex that guards the map only, not each channel's contents. Each stream is used by one thread at a time, so the channel's stream, encoder and hook belong to that thread. Only inserting, looking up and erasing map entries needs the lock. Find can take the lock, look the handle up and return a pointer after unlocking. This holds because unordered_map elements keep their address while other elements come and go, and only the owning thread frees its own handle. I will say that next to Find. OpenStream does the slow file check and decode before taking the lock, then locks only to hand out the handle and insert. Free needs care: ending an encoder can mean waiting on an external program, and holding the mutex through that would stall every other thread. So I extract the node under the lock and call Finish on it after the lock is released. The node's destructor then tears down the channel outside the lock too.

The wait hook moves into Channel, and SetWaitHook gains a stream handle. That changes the AudioLibrary interface, so the fake used in tests and the ports comments need updating. StartEncoder reads channel->waitHook. stallMs_ becomes std::atomic<int>, since any thread may read it. The destructor still finishes all encoders, and it probably runs when no other thread is left. The const Find is only usable on a locked map if the mutex is mutable.

Tests should pin down three things. Two streams opened on different threads get distinct handles and both stay findable. A hook set on one stream is the one its encoder calls, and another stream's hook is never called in its place. Freeing a stream while its encoder is slow to finish does not block another thread opening or freeing a different stream. Free on an unknown handle should stay a no-op.